When an instance is a sync Follower, its Output pills (All, Bass, Body, Shimmer) are greyed out along with the music controls. Output is not part of the song, though. It only picks which layers this instance sends on channel 1, and the help text says "Edit music on the Leader; choose Output on each Follower." Followers need to be able to choose their own output. The music editing controls should stay locked on a Follower.

Right now applySyncModeToUi puts outputAllPill, outputBassPill and outputBodyPill in the same list as the key, scale, voicing, legato and preset controls, and disables all of them with setEnabled(! follower). outputShimmerPill is gated on both ! follower and hasShimmerNotes(). Elsewhere, setOutputLayerModeFromMenu returns early for a follower, and updateOutputControls also turns the shimmer pill off for followers. So the lock has been applied in several places, not one.

I'll take the three pills out of the locked list. They get their own loop that always enables them and gives them the pointing-hand cursor. The shimmer pill then depends only on hasShimmerNotes(). I'm keeping the general loop for everything else rather than adding per-control exceptions, because the output pills choose routing, while everything else in that list is music. In syncControlsFromProcessor I'll also refresh the strip tokens from ws.progression when no chord draft is active. That way a follower's strip and the roll's header labels follow the incoming song rather than stale tokens. I'll skip this during a draft so an edit in progress isn't overwritten.

The test for the locked follower editor can no longer click outputBassPill to prove nothing changes. It should click legatoToggle instead and check getBodyLegato. A new test should make this editor a follower and confirm all four pills are enabled. Clicking Bass should set the processor's output mode, the roll's mode and the outputLayerMode parameter. That choice should still hold after the leader sends a new snapshot.